On the software renderer, level pieces (floors, walls, bars, panels, doors and props) still get anisotropic filtering, which costs time and does nothing useful there. Level materials should keep trilinear filtering everywhere but use anisotropic filtering only when the renderer is a real hardware one.

Right now applyFogAndFilters sets the fog texture on layer 1, turns on EMF_TRILINEAR_FILTER, and always turns on EMF_ANISOTROPIC_FILTER. applyLevelMaterial calls it before setting the shader. So every level piece gets anisotropic filtering no matter which renderer is running. I don't want a global renderer check inside these helpers, because they are plain material utilities and the placement tests run without a real device. So I give both functions an explicit anisotropic flag and set EMF_ANISOTROPIC_FILTER from it. Trilinear stays on unconditionally. The header comments have to say the same.

Every caller has to pass the flag. That means placeFloor, placeWall and placeBars, createPanel, createDoor, and createProp, which calls applyFogAndFilters directly. VisualSpace holds the choice in m_anisotropicFiltering and gets a setter. Whoever builds the space, probably the dungeon view, sets it from the device's software-renderer check, and I also log a note at startup when that renderer is in use. One test places each piece kind with the filter off and checks that every material keeps trilinear filtering with AnisotropicFilter at 0. A render test checks that material 0 of the pieces in a real cell has anisotropic filtering off exactly when the software renderer is in use.